The head-gesture words "nod", "shake", "tilt-left", "tilt-right", "look-up" and "look-down" are written out as strings inside the head-motion code. That code also hands the list to the device panel through its own gesture-name accessor. Sensor names, event kinds and button words are being brought together into one shared vocabulary, and the gesture names should follow. The words should be spelled in one place. The head motion should know gestures by identity and not by string, and the panel's gesture buttons should come from that same shared list. This keeps the emulator, its panel and its records from drifting apart.

Today each entry in the gesture table in the head-motion file pairs a QLatin1String name with its keyframes. gestureNamed does a linear find_if that compares the requested QString against that literal. ZelvoHeadMotion::gestureNames walks the table in order and collects the literals into a QStringList. The device panel loops over that list to build its 3-wide grid of buttons, and it uses each name as both the button text and its object name. So this file and the comment in its header are the only places the spellings live, while the sensor reading and record code are moving their words into ZelvoVocabulary.

I'll make each Gesture hold a ZelvoVocabulary::HeadGesture value, from Nod through LookDown, in the same order as now. gestureNamed will compare the requested name against ZelvoVocabulary::headGestureName(gesture.gesture). I could have kept the string in the table and only checked it against the vocabulary, but that still spells each word twice. Keying the table by the enum keeps the keyframe data here and puts the words in one place. The linear search over six entries is fine as it is. The QLatin1String include goes away and the vocabulary header comes in.

gestureNames then has no reason to exist, so I'm dropping it. In the header, QStringList can shrink to QString, since gestureMillis still takes a QString. The comment that listed the six words will now point at ZelvoVocabulary::headGestureNames(). The panel has to include the vocabulary and iterate headGestureNames() instead. Because the button object names come from those strings, the vocabulary must keep exactly these spellings and this order, or the grid layout and anything that looks buttons up by name will move. Other callers of gestureNames still need a search before removing it, probably test code or the server's event handling.

Unknown names still fall through to nullptr, so gestureMillis keeps returning 0 for them. One edge case: if headGestureName returned an empty string for some value, an empty request would match it. All six values are real gestures, so that shouldn't happen, but a test is still useful. It should check that every entry of headGestureNames() gives a nonzero gestureMillis, that the six names come in the current order, and that an unknown or empty name gives 0. It should also check that durations are unchanged, for example "nod" still sums to its four 200 ms keyframes.